In a drum line, if I beam a tap by hand with Ctrl+M, then Ctrl+click its bar and press Delete, the first Ctrl+Z brings the taps back. The second Ctrl+Z, though, does not cleanly take the beam back. The restored taps do not seem to be the ones the earlier edit refers to. Undoing and then redoing both edits should return the score to exactly the saved bytes it had at each stage. Emptying bars must not break the undo history of edits made before it.

Today EmptyBars opens a single kModifyBar edit block on the first bar. It runs RefillBar over each bar that has notes, then unties into the first bar emptied, all in that one step. A bar edit of that kind probably snapshots the bar. When undone, it puts back copies of the notes rather than the note objects themselves. Any step recorded earlier against a particular note then points at an object that is no longer in the score. That would be a Ctrl+M beam on a tap, or a retyped tap. So the undo of the beam finds nothing to act on, or acts wrongly, and the bytes after two Ctrl+Z no longer match the typed state.

The fix is to take each filled bar's notes out as a note deletion: a kDeleteNote block fed by RemoveNotes over the bar's whole note list. I expect a deletion step to hold on to the removed notes and reinsert those same objects on undo. That is exactly what earlier steps need. I could try making the bar snapshot restore originals instead. But that changes a mechanism other edits rely on, and the deletion path already has the right semantics. The run of bars must still undo as one Delete. So every block after the first gets m_bJoinsPrevious set, and I first collect the filled bars so that empty ones contribute nothing.

The tie into the first emptied bar still has to come off. I keep that as a kModifyBar block on the first filled bar, joined to the deletions. I finish it only if it actually gained targets, so a bar with no incoming tie adds no stray step. When every bar is already empty, no block opens at all: there is no step and no relayout, as before. Each deletion marks m_bStructureChanged. The caret goes back to the first bar with no current note after each block and at the end, and ResetEntryState still runs.

The test pins the full chain. I type taps, click the second tap and press Ctrl+M, then Ctrl+click the bar and press Delete. After that come two Ctrl+Z and two Ctrl+Y. The saved bytes must equal the beamed, typed, beamed and emptied snapshots in turn, with a readable byte difference when any of them fails.